When Snibbet starts in a folder that has no library, it offers to create an empty one. It offers this even when the folder cannot be written. If the user says yes, creating the library fails and an error follows. Startup errors also read like errors from the middle of work, and paths appear as typed, not in native form. Snibbet should not offer a library where none can be written. It should explain why it cannot start, name the folder in native form, and word startup failures as a failure to start.

Today startSnibbet first runs offerConversion. Then, if no file exists at store::Library::pathIn(folder), it asks through askYesNo whether to create an empty library. It names the folder with a bare arg(folder) and calls store::Library::createEmpty on a yes. It never checks whether the folder can be written, so it makes a promise it cannot keep. Any StoreError that follows is reported through errorReport. That wording is meant for failures during work, and the start has changed nothing yet.

I'll move the offer into a small helper in an anonymous namespace, offerEmptyLibrary. It returns false when Snibbet should end. It checks QFileInfo(folder).isWritable() before asking anything. If the folder is not writable, it shows a message and stops instead of offering. That message names the folder and says why Snibbet cannot create a library there. It also names store::kLibraryFileName so the user knows what file to put in place. Another option is to let createEmpty fail and report the StoreError, but that still asks a question whose yes can only fail, so the check belongs before the offer.

A quoted() helper wraps the path in quotes with QDir::toNativeSeparators. Because title now lives in the helper, the catch block passes the "Snibbet" literal directly. The catch also switches to a new startupErrorReport, which ends with "Snibbet could not start" and the error number. That function needs declaring in the header next to errorReport.

Tests should run as an ordinary user, since root may write anywhere. They should cover three cases: a read-only folder with no library, a library inside a read-only folder, and a read-only library in a writable folder. Each must end the program with one message that names the path. In the no-library case the message must say it cannot create one, and no yes/no question may be asked.